The billing menu has "Partition Account" and "Show Bill" items, but nothing happens when they are chosen. Partition Account should open the screen that splits a patient's bill among company accounts for the admission picked in the finder. Show Bill should open the cost-centre view beside the bills grid. Without them, billing staff cannot divide a bill or review it.

The commands table in this billing screens file already maps menu names to handlers. The statement-of-account entry fills its form from ctx.finder, loads it and shows it modally through ctx.ui.host. mnuPartitionAccount and mnuShowBill have no entries yet, so those items do nothing. I am adding both in the same style and with Needs::Nothing. The partition form takes AdmissionNumber from ctx.finder.IDNUM and HospNum from ctx.finder.HospNum, then load() runs before showModal. Show Bill needs no patient keys and only calls load(). Partition Account stays hidden until the layout shows it, so I am wiring the command only and leaving visibility alone.

The partition screen has to check whether a company account is active. modMain::IsAccountActive does that today, but through modMain's session. I am moving the query into a services free function that takes a connection. modMain then delegates to it, and the form can use it without modMain. Tests should open the partition for an admission and check the commands sent. They should also check that a box loses focus on Tab, and that picking a company from the search listing uses the expected filter.